When this boss winds up its pounce, it does not always leap towards the heroine. If she stands close against it, or on the side it is not facing, it can jump the wrong way, and the leap's length is judged from the edge of its box rather than its middle. The low strike that should mark the ground it springs from instead follows it into the air and moves along with it. The pounce should always head towards her centre, and the low strike should stay on the ground behind the spot where it took off.

At present `WindUp` measures `gap` from her centre to `a->hitRect.left` and never touches `a->facing`. The leap direction therefore comes from whatever facing the boss had before. `Leap` then places the low strike at `spot - 64`, where `spot` is worked out every frame from the boss's current hitRect, and takes its height from `BossCornerY(a, UNIT)`. So during frames 1 to 7 the low strike slides along with the dash and lifts off the ground with the body. That is why it looks wrong, and when she is near or behind it the whole attack misses.

My fix is to have `WindUp` compare the centres of the heroine and the boss, set facing towards her, and measure the gap centre to centre before clamping `driftX`. It has to set facing before anything that uses `BossSign(a)`. Then it stores the low strike's x in `effectX[0]` as the take-off centre minus 64 times the sign. This sits next to the ground y that `effectY[0]` already holds. I subtract `ScrollX` when storing and add it back when drawing, so the strike stays at a fixed place in the world if the view scrolls during the leap. I could recompute the spot in `Leap` from the current position, but that is exactly what makes it drift, so I keep the take-off spot fixed. The tall strike at frames 15 to 17 still trails the moving body through `spot`, which is what the design calls for. When the centres are equal, `>=` makes it face right.

A test should cover several cases: she stands behind the boss, she stands overlapping it, and the view scrolls mid-leap. In each case the boss should leap towards her, and the low strike should stay at ground level, 64 pixels behind the take-off point, for all of frames 1 to 7. The steering bot for these fights probably needs a check too, since its guard timing depends on where these pictures land.